In the factory-preset code and tests, the word "spec" names two unrelated things. It is used for a parameter's description returned by `findParameter`, and also for a preset block's step patterns, whose struct is `FactoryPresetBlockSpec`. A reader can't tell at a glance which one a `spec` variable holds. The names should say what each one is, with no change in behaviour.

In this range-and-grid test, the pointer that `findParameter(pair.id)` returns is called `spec`. It is used for the null assertion, the switch on `kind`, and the `entryCount - 1` grid check on list parameters. Elsewhere, the block-source code uses `spec` for a `FactoryPresetBlockSpec` holding the name, steps, tail steps, sub-steps and manual tempo. I'll rename that struct to `FactoryPresetBlockPatterns`, and its table and local variable to match. That leaves `spec` as a catch-all, so here I'll call the parameter pointer `param`. I'll do the same in the voiced-presets design test, which binds `*findParameter` to a reference named `spec`.

This is a pure rename. The assertions, tolerances, the waveform grids of 7, 15 and 23 steps, and the two-decimal allowance all stay exactly as they are. The remaining cases of the switch should probably get the same rename, so no `spec` is left in the loop. I also need to make sure no other local in that scope is already called `param`. In the design test I'll brace the one-line toggle `if` while I'm touching it. No new test is needed, because the existing ones must still compile and pass unchanged.